Scripts that SQL Server generates create users with "WITH DEFAULT_SCHEMA=[dbo]", and the simulator cannot run them today. The simulator should accept dbo as the default schema. Any other schema should be refused by name with a clear Portuguese message, not reported as a syntax error, because the engine keeps every object in dbo.

In the Logins test the users are created with a bare "CREATE USER ... FOR LOGIN ...", and nothing exercises a WITH clause. Generated scripts always name a default schema. The engine keeps every object in dbo, which is why CREATE SCHEMA is already refused. So dbo is the only default schema that means anything here. The parser in Criar probably does not expect WITH after the login part, and a generated script would then fail on something that is harmless.

Ignoring any WITH clause would be the wrong fix. A script that asks for schema "vendas" would appear to work and then behave differently. I want to accept DEFAULT_SCHEMA = dbo with any case and with or without brackets, and refuse anything else with "O simulador de SQL Server não dá a um usuário outro esquema padrão que dbo." The test should create Outro with DEFAULT_SCHEMA=[dbo] in the same batch as the plain CREATE USER Op. It should check that a user created with schema vendas gets that exact refusal, and that the later logins as Op and Outro still reach their databases.